Options in the simulated market do not behave like stocks or indices. Their trades and quotes are random events added now and then at the stream's pace. They are priced from the underlying's live quote at the moment they are drawn, and their tick history is only what happened to be delivered in this run. After a restart, an option's day looks different: other ticks, other bars, another open. An option's intraday past should be as fixed as a stock's. The same market day and seed should give the same option trades, quotes, ticks and bars, however many times it is replayed or restarted and whatever order options are requested in.

Today `SimMarket` treats options as a side channel. `NextEvent` walks the queue of stocks and indices in key order. Now and then it calls `OptionEvent`, paced by `m_optionsDue` over the materialised options kept in `m_options`. `OptionTheo` prices an option with Black-Scholes. It uses the underlying's current `Yest` or `DailyOpen` from its live quote, and time to expiry counted from `m_now`. `Materialise` skips `SyncToPath` and `QueueStream` for options, so an option has no traded part of the session and no queued stream. `Ticks` for an option falls back to `OwnTicks`, meaning only the records this process kept. Because the value depends on `m_now` and on live state, and the events depend on `m_rng`, nothing about an option's day can be reproduced.

Stocks already solve this. Their minutes come from the history, and the stream's events of a minute make exactly its bar. I want options to go through that same machinery instead of keeping their own records. One option would be to persist option ticks, but the design comment is clear that a stock's history is the stream cut at the clock. Deriving an option's minutes from its underlying's minutes fits that. So I plan a `TodayPath` helper. For a stock or index it returns `m_history->TodayMinutes`. For an option it returns `OptionMinutes` built from the underlying's minutes, valued at the session's open. `OptionTheo` becomes a free `OptionValue` that takes an explicit time and rounds to the option's tick grid rather than to cents. `Materialise` then values yesterday's close and today's open at `OpenTime()` from the history, not from the underlying's quote. It also runs `SyncToPath` and `QueueStream` for every kind.

Option ids depend on the order options are asked for, so any draw keyed on the id would differ between runs. The stream's key therefore has to come from the symbol for options. A hash with the top bit set keeps it apart from stock ids. A few cases need care. A minute may have fewer lots than distinct prices, so the bar has to be trimmed to what the trades can pass through, dropping the extremes first. A minute with no trade stays at the last price, or at the open before the first trade. Near expiry the day count is still floored at 0.5. `MinuteEvents` must accept options and trade them as stocks.

Once this is in place, `OptionEvent`, `OwnTicks`, `m_options`, `m_optionsDue` and the local `NormCdf` all go. The header comments on `NextEvent` and `Ticks` need rewording. `NextEvent` now covers all stocks and indices, and an option once its quote was asked for. `Ticks` gives the stream's events up to `Delivered()` with injected ones placed where they came. Whatever still relies on `KeepInjectedTicks` needs a look so injected events keep showing in that list.

A test should do the following. Materialise an option, drain events to some clock, then build a fresh market with the same seed and day. Materialise options in a different order, move to the same clock, and compare `Ticks` and `Series` for the option. They must match, and the trades of each minute must make that minute's bar, with sizes adding up to its volume. A second check: the open and previous close do not change with the clock time at which the option is first requested.